Exporting the data table to Excel picks the format only from the file-type filter in the save dialog. A name typed with a different extension keeps that extension. So "a.xlsx" saved under the .xls filter becomes a BIFF8 file named .xlsx, and "d.txt" is written as an .xls with a .txt name. The typed extension should decide the format when it is .xls or .xlsx, in any letter case. Any other name should get the filter's extension added. Failed exports should also say plainly why they failed, such as no write permission or a file too large, and leave no stray temporary file behind.

Today `BtnToExcelClick` takes `xlsx` straight from `filter == 2`. It adds ".xlsx" or ".xls" only when the typed name has no suffix. Any suffix the user typed is kept, and the bytes follow the filter. I want one small function, `ExportTargetFor`, that turns the typed name and the filter into a file name and a format. A lower-cased suffix of "xls" or "xlsx" wins. Anything else gets the filter's extension appended. That keeps the rule in one place and lets the tests check it by running a real export.

`SaveExportWorkbook` currently wraps `book.SaveAsFormat` in `qm::xls::SaveFileAtomically`. It uses a lambda that writes to a temporary, and it takes the reason either from that helper or from `GetLastSaveError`. The workbook save is becoming atomic itself: a temporary beside the target, synced and renamed. So the outer wrapper is redundant, and it is a second place where a temporary could be left behind. I drop it and report `GetLastSaveError` directly. I also pass the name through `QFile::encodeName` rather than `toStdString`, so non-ASCII paths reach the file system in its own encoding. The shared error wording moves into the core layer as `FileErrorText`. `SystemErrorText` now just forwards to it, so the export and the other writers report the same Chinese reasons.

The tests need to pin down the exact reasons, not just the word "写入". The read-only-folder case should contain "没有写入的权限". The full-disk case should contain "文件超过了系统允许的大小" on the second line of the message. That probably means the test provokes the failure through a file-size limit. That case should also leave exactly one file in the folder, the user's old file, with nothing extra from the save.

For the format rule I use a table of cases. Each case checks that the export finishes, which file name it lands on, and the file's first four bytes: "PK\x03\x04" for .xlsx and the D0 CF 11 E0 compound-file signature for .xls. The cases cover a matching extension, an uppercase "C.XLSX", a foreign ".txt" under each filter, and a bare name. When a name gets an extension appended, the name as typed must not exist afterwards. The existing row-limit warning for .xls still applies, but now to the resolved format.